When the GIF benchmark runs without files, it builds its inputs with several outside encoders. Today a maker that is missing, fails, or leaves an empty file just drops out without notice, so the run can pass while the hardest shapes were never compared. Any input it was meant to make and could not make should fail the run, and so should a made input that both sides do not read alike and whole. The report should also say, under each decode, encode and size figure, whether that figure meets its goal. Then a passing run actually means something.

At present `makeInputs` returns a plain list of paths. For each recipe it calls `timeCommand` and appends the path only when the command's time is not negative. The netpbm pipelines also check for a non-empty file, but nothing else does. When something fails, the path is skipped and nothing is printed. The PIL script adds all five of its names whenever python exits cleanly, without checking that each file exists. The many-tiny-frames input comes from ImageMagick with 300 `xc:` arguments, and that step is slow and unreliable. So the inputs that stress a decoder most (4000 x 4000, 1 x N, hundreds of frames) are the ones most likely to drop out quietly, and the run still ends with exit code 0.

I want a single place that runs a maker and accounts for every path it was supposed to produce. I'll add a local lambda that runs the program once and then, for each expected path, either keeps the path or prints a "NOT MADE" line with the reason. The reason is either that the maker failed or ran past its limit, or that it left no file or an empty one. Each missing path adds to a failure count. The function then returns both the list and the count in a small struct, and `main` adds the count to its own `failures`. A path-by-path check matters because one PIL run makes several files, and a clean exit should not vouch for all of them.

The netpbm pipelines have a hidden problem. `/bin/sh` reports only pamtogif's exit status, so a failing `pgmnoise` or `pnmquant` is masked. I'll run them under bash with `-o pipefail`. The 4 x 4 frames move into the PIL script, generated with `optimize=False` so that every frame keeps its own palette. Keeping the same file name means the gifsicle and ours re-encodes still find their source.

Making the file is only half of it. A made input whose verdict comes back neither failed nor timed is one that the two sides did not both read whole. For a user's own file that is acceptable, but a made input is whole by construction, so it points to a fault in the maker. For made inputs only, I'll print "NOT COMPARED" and count it as a failure. User-supplied files keep their current treatment. `failures` has to be declared before the inputs are made so that both counts can be added to it, and the final FAILED message should mention "not made".

ImageMagick timing stays a soft miss. It prints "NO FIGURE" without failing the run. I'll correct the comment above it to give the real cause: Debian's policy caps width and height at 16K pixels, and `-limit` cannot raise that. It is not running out of memory.

For goals, I'll add a small `met` helper that returns "met" or "NOT met". It prints goal lines after the decode figure (ratio at least 1.5), after the encode figure (at least 1.0), and after the image-data size (within 0.5 % of giflib). The size check requires giflib's size to be above zero so that it never divides by zero. These lines match the wording of the other benchmarks. To check the work, I'll remove one encoder from PATH and confirm that the run prints NOT MADE and exits non-zero. A normal run should make every input and pass.